The fetcher's time limits are described and tested as a 30 s "receive" limit, but what it should mean is giving up after 30 s with no byte arriving. The limit test program's comment and test name should say that, so they match what the fetcher is meant to do.

Today this limit test program says a host that accepts the connection and never answers is given up after "the 30 s receive limit". The test is named HttpRoadGivesUpOnASilentHostAtTheReceiveLimit. It queues a Silent response, times the Http call to the userc.pl path, and expects "failed". The client-side test in the other program is moving from limits.receiveMs to limits.idleMs. Its comment now speaks only of the fetcher's own 30 s and no longer mentions a 10 s limit. This program's wording should follow the same idle framing, so the header comment becomes "30 s without a byte" and the test name ends in IdleLimit.

Nothing in this file's body depends on the field name; it drives the fetcher with its defaults. The timing expectation below the call is the one thing to check, and it should still bound the give-up at about 30 s. For a fully silent host, idle and total-receive behaviour look the same, so the test still pins the full-length limit. A host that trickles bytes would be the case that tells the two apart, but that is outside this test.